Octet-string values written to the result file come back wrong. A text value holding "\r\n" is read back by any XML parser as "\n", so its carriage returns are lost. Octet strings with a NUL before the last byte, such as a MAC address containing a zero byte, are reported as "invalid length" instead of their bytes. The result file should preserve every byte of a text value, carriage returns included. Binary-looking values should appear as Base64, while Base64 line ends stay as they are today.

Today CXmlDoc's AddRootElement and AddElement take a name and a text, and Save writes texts with "<", "&" and ">" escaped but carriage returns written as they are. XML 1.0 section 2.11 normalises "\r\n" to "\n" on reading. For the Base64 lines that is harmless, and probably intended. For an octet string whose own bytes are the text, the CR is data, and it disappears.

I don't want to escape every CR globally, because that turns the Base64 CR LF line ends into references and changes output that already works. So I'm adding a per-element choice, a defaulted bExactCr on both Add functions, which writes a CR as "&#13;". A parser returns that as a real carriage return. The default keeps existing callers unchanged. Only the caller knows which values are raw text, so RenderValue reports that through a pbText out-parameter. Walk records the OID in a set when RenderValue reports that the text is the bytes themselves and the text holds a CR, and WriteResultFile takes that set and passes the flag for matching VALUE elements. In the same area, OctetStringText changes so that a NUL before the last byte produces Base64 of all the bytes rather than "invalid length".

I'm also documenting that the document stores texts escaped and that control characters other than TAB, LF and CR are saved as references. Whether Save actually does the latter still needs a look in the implementation. Tests should pin down several things. An exact-CR text read back from the saved file must keep "\r\n". The default path must still yield "\n". The new Base64 rows should cover "ab\0cd", two NULs only, a MAC address with an inner zero, and two trailing NULs, while a single trailing NUL still gives text.